Only the usual load and save buttons react to the page being shown: they are disabled on pages that keep no files. A station form with a different tool bar has no way to enable or disable its own buttons by page. Station forms need to decide, per tool button and per page, whether a button may be enabled. The toolbar state and the send permission must still be respected, and the current load/save behaviour must stay the default. Such forms also need to react to page changes and open the shared file dialog themselves.

Today SetToolbarState applies the state's flags through SetToolButtons, masking the second button when m_rows.secondWrites is set and m_sendPermission is off. It then calls UpdateFileButtons. That helper does nothing when TBtn13 is null. Otherwise it enables TBtn13 and TBtn17 only if FileDialogTextId of the current page is non-zero and the state's row allows entries 0 and 2 respectively. It is private and names two fixed buttons. A derived form cannot add its own per-page rules, cannot hook PageControl1Change (not virtual), and cannot call ChooseFile (private).

I want a protected virtual predicate, ButtonAllowed(button, page). By default it requires a file page for buttons 0 and 2, and only when TBtn13 exists, which is exactly today's behaviour. A general UpdatePageButtons then walks ToolButtons(), stopping at whichever of the button list or the row is shorter. Each button's enabled state becomes: the row entry is non-zero, the predicate allows it, and it is not masked. I must repeat the send-permission mask for button 1 here. Otherwise this pass would re-enable a write button that SetToolButtons just masked. This pass sets every button from the row directly. I should check that SetToolButtons' flags really come from the same row, so nothing it decides, Busy included, gets silently overridden. Both SetToolbarState and PageControl1Change call the new routine. PageControl1Change becomes virtual, and ChooseFile moves to protected with its comment in the header.

A test should cover four things. A default form shows load and save disabled on a page without files, and following the row on a file page. Button 1 stays disabled when writes need permission and it is not granted. A subclass override that forbids one button on one page disables it there, and switching pages enables it again.